When the worker thread shuts down, a caller waiting for work it handed to that thread can return while the work is still queued. The work may then run later against the caller's stack, which no longer exists. After shutdown, such work must either finish before the caller returns or never start.

Today the call posts the work with a shared `done` flag and waits on `m_changed` until `done` is set or `m_stopping` is true. The work captures references into the calling thread's stack. If stopping wins the race, the caller returns, but the posted closure still sits in the queue and can run later against a dead frame. The same happens if the work is already running: the caller leaves while it is mid-flight.

I don't want to make every piece of work own copies of its data, because that touches every caller. Waiting unconditionally for `done` is also wrong, because a stopped thread may never run the queued item. So I'll keep shared state under `m_mutex` with three flags: `running`, `done` and `abandoned`. The closure checks `abandoned` under the lock before it starts, and it marks `running` if it goes ahead. The waiter gives up only when stopping is set and the work has not started. In that case it sets `abandoned` while still holding the lock, so the check and the mark cannot interleave. Work that is already running is always waited for.

Tests should pin down two cases. First, stopping with the call still queued returns to the caller, and the work never executes afterwards. Second, stopping during a running call returns only after that call finishes.